The console-process test helper starts its child with the default action restored for SIGPIPE only, so a test run launched from a background job or under nohup passes ignored or blocked signals on to the child. That makes signal tests unreliable. The child should start as from a fresh shell. Tests also need a way to wait a bounded time for the child to end without it being killed if it is still running.

Today the spawn attributes restore the default action only for SIGPIPE. A test run started with SIGINT or SIGHUP ignored, or with some signals blocked, passes those settings through exec, so tests that send the child a signal can see it ignored. I will restore the default action for every signal except SIGKILL and SIGSTOP, which cannot be changed, and also give the child an empty signal mask, setting both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The header comment should say this. A test should ignore and block signals in the test process, then check that the child still reacts to them.

WaitForExit kills the child once its timeout runs out, so a caller cannot poll a little at a time. The quit in the simulator tests needs exactly that: resend "change" to end the long poll, then wait briefly, and repeat. I am adding WaitForEnd, which reaps and returns true when the child has ended and otherwise leaves it running. WaitForExit will build on it. The loop checks waitpid at least once before looking at the deadline, so a zero timeout still reports a child that has already exited.